The Hébergements screen has tabs for reservations and clients but none for stays (séjours), so staff cannot browse stays from where they manage lodging. Add a third tab listing stays, built only when opened and dropped when hidden, like the others.

Today HebergementsScreen fills two tab pages through setPageOnglet. Page 0 builds a reservations screen and page 1 builds a ClientsScreen. Both are wrapped in a LazyPage with WhenHidden::Discard, so the widget is built only when its tab opens and is thrown away when the tab is hidden. Stays have no page here. I am adding a SejoursTab on index 2 in the same way. It gets this->auth() and is wrapped in a LazyPage with Discard. That matches its neighbours and keeps the screen cheap until someone actually looks at stays.

The constructor takes an ongletInitial, and the tab bar probably needs a third label. I still need to check how both of those map to indices, so that asking for index 2 lands on the new tab. The tab itself lives in its own widget file. It will probably export what the user sees in the table, and the new shared visibleRecords helper serves that, since it returns the records a proxy shows, in the proxy's order. A test should open the screen on the stays tab and check that it is built. It should also check that switching away discards it, and that the visible records follow the filter and the sort.